A download whose size the server reports neither through SIZE nor in a listing gets no protection against a server that sends without end. It can fill the disk that holds TMP, the logs and the other downloads. Many servers name the size in the 125/150 reply that opens the transfer, but the client ignores that reply. Uploads also read the whole local file back from disk afterwards to count CRs for the ASCII size check.

Downloads should use the opening reply's size when nothing else gives one. A download of unknown size should stop before it exhausts TMP. The line-end counting both directions need should come from the bytes as they pass.

Today `FtpClient::Get` takes a `most` byte count. Inside `ReceiveToEnd` it throws EFtpError once a chunk would carry the written total past `most`, so the ABOR path keeps the session in step. `Put` takes no such argument and only counts `sent`. In `Transfer`, `expectStart` checks the 125/150 (or 110 when a write may be marked) and then discards the reply. The only policy the FTP layer can carry is a single number, so the caller can't use the opening reply, can't look at the data, and can't decide on a bound that changes as bytes arrive.

My fix is to swap the number for a watch object. I'll add an abstract `TransferWatch` with `Opened(const FtpReply&)` and `Passing(std::string_view)`. `Transfer` keeps the reply that `Expect` returns in a new member, `opening_`. The Get and Put bodies call `Opened(opening_)` before any data, then `Passing` for each chunk. For Get that happens before `WriteAll`, so a throw stops the transfer before the bad bytes reach disk. For Put it happens after `SendAll`, because it only observes what was sent.

I considered the smaller step of keeping `most` and adding a second out-parameter for the opening reply. That doesn't hold up. The bound depends on a size that may only become known from the opening reply, and the caller also wants to count CR/LF in ASCII mode. Putting that into the FTP layer would spread transfer policy into it. The client-side `DownloadCheck` can own the bound, the TMP room check and the line-end count. Uploads can use a small `SentLineEnds` watch in place of the `CarriageReturns` re-read of the file. `kNoLimit` goes away, so every caller that passed `most` or `kNoLimit`, or passed `copy` positionally after it, probably needs a look.

Edge cases. `opening_` is written in both branches of `expectStart`. The mark case could in principle store a 110, so it's worth checking what `Expect` returns there before relying on it as "125 or 150". The member lives on the client, so a stale value from a previous transfer must not leak. Each transfer overwrites it before the body runs, which should be enough. The watch pointer may be null, so every call site guards it. An exception from `Passing` should follow the same ABOR path as the old overflow throw.

Tests should cover several things. A download with no SIZE and no listing size but a 150 that names the size gets `expected` set from it. A server that sends past the bound is stopped with ABOR before the extra bytes are written, and the session still works afterwards. A watch that throws from `Opened` fails the transfer cleanly. Upload line-end counting matches what the old file re-read would have counted.